Opening a page in the editor starts two tidy processes on the same file: one checks the decoded text, and another writes a repaired copy in case the check finds the file broken. When the file declares UTF-8 and its bytes are valid UTF-8, the two runs read exactly the same input, so the second one is wasted work on every load. A single tidy run should serve as both the check and the repair in that case. Its report, result and advisories, and the repaired copy it writes, must be the same as two separate runs would give.

Right now VornickStartTidyValidationAhead starts an async task that runs runValidation on the document's decoded UTF-8 text with "-q -e -utf8". Only the report matters there, and no output is kept. Separately, VornickStartTidyRepairAhead starts a repair thread that picks a temporary copy URL and calls fixStructuralIssuesInHTMLFileAtURL on the file. That call passes the declared encoding's option, "-o" to the copy, and the fixed list of options that keep the user's content as written. So a UTF-8 page costs two tidy processes, even when the bytes tidy would read from the file equal the decoded text byte for byte.

One run can serve both only when tidy, reading the bytes as UTF-8, reads them the way the file declares. The two runs also have to agree on options. Otherwise the check's report would differ from the repair's, because the repair options hold back the messages for changes they forbid. So I am pulling those options into repairOptions() and applying them to every validation as well as to the repair. The catch is that validation reports shift slightly for all pages, which fits the idea that the check stands for the validation. I am also splitting the back half of fixStructuralIssuesInHTMLFileAtURL into finishRepairOfRun. That part handles the status, parses the report, sets the result code and puts the source's encoding declarations back. The check's run can then finish a repair from its own status and report without spawning tidy again. runValidation gains an optional copy path; given one, it passes "-o path" instead of "-e".

Which files qualify is decided by readsBytesAsDeclared. It rejects any byte-order mark, requires a detectable declaration, and requires that declaration to map to the "-utf8" option. Declaring UTF-8 is not quite enough, though. Bytes that fail to decode yield text that differs from the bytes. So inside the check I compare the decoded text with document->bytes(), and only when they are equal do I run with the copy path and mark the repair madeByTheCheck. The test for equality has to happen on the worker, since decoding happens there.

I considered making the repair thread wait on the check and reuse its output, but the simpler shape is to keep the repair future's interface. When the check might write the repair, I set a deferred future as the document's repair. It waits for the check, returns the check's RepairMadeAhead if it was made, and otherwise falls back to a fresh repairOfDocument. VornickStartTidyRepairAhead then returns early if a repair is already set, so callers can still start both in either order. The RepairMadeAhead struct moves above its new use, and the copy-URL and whole-file repair logic become the helpers repairedCopyURLFor and repairOfDocument. When the check ends up not writing the copy, the unused struct's destructor removes its copy path as before. The content editing view's load path probably needs a look so that it relies on the host-started check and repair instead of starting its own. The non-const LoadedDocument it now takes points that way.

Some edge cases need care. A stopped check still calls finishRepairOfRun, which reports failure through ranToCompletion. A file with no declaration never qualifies, so its repair runs apart and fails as before. A windows-1252 page keeps two runs.

The test should install a tidy wrapper that logs each launch. It should then check that a UTF-8 page costs one run, while a windows-1252 page and an undecodable UTF-8 page cost two, and a page with no declaration costs one and is not repaired. For the one-run case, the repair's advisories and result must equal the check's. In every repaired case, the copy must be byte-identical to what fixStructuralIssuesInHTMLFileAtURL writes for the file on its own.